The octet key rule discards two runs of character codes, but its bounds are bare numbers that readers have to decode by hand. Its behaviour must stay exactly the same, but the code should say which characters each bound stands for. That way the rule can be checked against its documented contract.

FilterOctetKey sets keyCode to 0 when it lies in 14..45 inclusive or in 58..127 inclusive. Every other code passes through. That matches the contract in the header: control codes 0..13, ".", "/", the digits, and codes from 128 on pass. Negative int16 values also pass, since they are below 14. The numbers are right, but nothing ties 14 to shift out, 45 to "-", 58 to ":" or 127 to DEL. The box's key handling is being reworked around the "." advance, and it will probably share the dot code through the header. This makes it a good time to name these bounds too.

I'll add file-local std::int16_t constants in the anonymous namespace, with a comment describing both runs. They stay private because only the dot code needs to be shared. I'm not rewriting the tests as character literals, because the range starts at a control code and int16 comparisons read more plainly. Behaviour must not move. A test should pin the edges: 13, 46, 47, 57 and 128 pass, while 14, 45, 58 and 127 become 0.